The first level's tutorial has to run as a real, scripted overlay on the battle, with pages, texts and a skip button whose choice is kept in the player's profile. Today the game window never connects a tutorial to the board. It should do so on start and drop the connection cleanly on shutdown, so that the tutorial, which lives longer than the board, never keeps the board's layers or pictures.

At the moment GameWindow::Start builds the services, the TDMap and the HUD's map link, then moves on to settings, and nothing gives a tutorial the board. The new tutorial is a process-wide singleton that needs the GameWindow's layer, battle and fonts, and the map needs to know which tutorial drives it. So in Start, right after the map is created and handed to the HUD, I get TDTutorial::Instance(), attach it to this window, and pass it to mMap->setTutorial. I attach here rather than in the map's constructor because the tutorial works on the board as a whole, not only the battle.

Teardown is the tricky part. The singleton outlives GameWindow, and the tutorial holds layers and pictures that belong to the board. In the destructor I call attach(nullptr), but only if Singletone<TDTutorial>::Exists(), so that a missing instance is not created during shutdown. I do this before mServices is cleaned up, while the board's resources are still valid. The skip dialog checks attachedTo(map), so a detached tutorial stops answering for the old battle. Tests should check that the skip stays in effect across a restart and that a harness without the tutorial keeps it cancelled.